Two places that write a file by replacing it each carry their own copy of the same logic. One is the archive writer, the other is the general file replacer. The copied logic picks a random free name beside the target, retrying on clashes, and finds a path's folder. The copies can drift apart. One retries on EINTR and the other does not. Both should share one implementation with the same behaviour.

Today the archive source header declares FolderOfPath, and its source file defines it. That file also has TemporaryNameFor, NameAttempts and a member nameAnonymousTemporary that loops, linking the O_TMPFILE file under random names. The replacing-file code has its own FolderOf, its own name generator and its own retry loop. The link-following code has yet another FolderPart. I want the folder helper to live in one place. The link-target module already computes folders in PathBehindLinks, so FolderPart becomes the public FolderOfPath there. This header then includes linktarget.h instead of declaring the function.

Name picking moves into placefile as CreateAtFreeName and LinkUnnamedAtFreeName. Each caller supplies only a prefix. For archives that is the path plus a dot, as libzip does. For replaced files it is the hidden, truncated ".name.". Then nameAnonymousTemporary and the random headers go away. Tests should pin down a few things: "." for a bare name, "/" for a root-level file, the prefix format, that the resulting name lands in m_temporaryName or m_tempPath, and that LinkUnnamedAtFreeName's error comes back from putInPlace.